The printer monitor warns about a job that waits past the limit, but only as a one-off message. Users need a per-printer list of everything currently wrong, including jobs stuck past the limit, which today has no short form. Listeners should also hear about changes when a job is flagged.

The messages file has AvisoTrabalhoEsperando, a full sentence naming the job id, queue name, waiting time and printer state. That suits a one-off alert, but it is too long for a list of problems grouped by printer, where the name and state already appear. I want a short fragment with just the job id and "esperando há mais de" plus DescreverTempo of the limit. A separate function keeps the alert text unchanged. It also avoids parsing or trimming the long sentence.

In TVigiaImpressoras, Problemas maps each printer that is not Pronta to its described state. It then appends the fragment for every job with Avisado set, joining entries with ", ". Volta also has to call FOnMudanca through TMainThread::Synchronize so the UI refreshes. A test should pin the exact fragment text, and the comma joining when a not-ready printer also has a waiting job.